The recording tests check a recorded file's length and the moment a played tone appears in it, and that check is written out inline inside `suspendedSinkFollowsTheClock`. New recording tests, such as ones recording a single application's audio, need the same check. They should share one version with identical tolerances and failure messages, not copy the block.

Today `suspendedSinkFollowsTheClock` decodes the file to 16-bit stereo at 44.1 kHz and works out frames as bytes divided by 4. It requires that count to lie between `span.minFrames` and `span.maxFrames` with a 20000 µs allowance. It then finds the first frame louder than 1000 and requires it to be no earlier than `span.earliestFrame(playedAt, 44100)` minus 882 frames and no later than `span.latestFrame` plus half a second. Both checks sit in `QVERIFY2` with their own messages. Since `QVERIFY2` returns from the calling test function, it can't simply be moved into a helper.

So I'm adding a helper next to `clickOffsets` in the shared test header. It takes the PCM, the span, the play time and a `QString*`. It returns the onset frame, or -1 after filling in the same message text the test uses now. The caller wraps that in a single `QVERIFY2(... >= 0, why)`. Returning the onset lets later tests make further checks on where the tone sits. The check runs the length test first, and on a length failure it returns before looking for the tone, so the message names the actual fault. The test code should pin down that the bounds and wording stay exactly as they are: 20 ms on length, 882 frames early, half a second late.